The iCalendar test samples live inside the project's own test tree, but the public test data (ical-samples/, mail-samples/, standards/) belongs in a shared folder beside the checkout. Tests should read samples from there, where they lie, instead of keeping project copies.

This header gives tests their locations through kvt_test_paths: SourceDir, BinaryDir, KvtconvPath and ModulePath, each with a KVT_* macro wrapper. Tests reach the iCalendar samples today through KVT_SOURCE_DIR joined with tests/ical_bridge/samples, both in the Sample helper and in the IcsCommands test that checks standard error. To read the shared folder where it lies, tests need its path. I am declaring a SharedDir function with a KVT_SHARED_DIR macro, in the same style as the others. Computing the path from SourceDir with "../" would hard-code a layout, so a separate entry is cleaner. The definition, probably filled in by the build like the other paths, still needs adding and checking.

The Sample helper then builds its path from KVT_SHARED_DIR/ical-samples and reads the file itself. A missing shared folder would otherwise show up only as odd parse failures. So Sample expects non-empty contents and reports the path, and a missing or empty sample fails loudly. The stderr test switches to the same folder.